The preset-name field in the save dialog still lets a user type a two-byte character directly. Names go to the device as single bytes, so such a character would not read back unchanged. The field should refuse typed two-byte characters just as it refuses pasted ones.

Right now m_editName is a plain QLineEdit. The file comment promises that it takes printable ASCII only, at most 13 characters. The dialog attaches a CPresetNameValidator to it, and the other file's comment says the validator refuses a two-byte character in pasted text, a control character and a fourteenth character. Typed input is what needs closing. The project already has CChEnEdit, and the other file's comment says that with its alignment off the name edit refuses a typed two-byte character. So I make the member a CChEnEdit and include its header, rather than writing another key filter on QLineEdit. The header comment needs to say the field is the name edit with alignment off.

Elsewhere, the constructor calls EnableAlign(FALSE) and keeps setValidator and the accessible name. It still needs a look whether CChEnEdit keeps QLineEdit's interface for text() and the builder. Tests should check that a typed two-byte character, a pasted one, a control character and a fourteenth character each insert nothing, and that 13 printable ASCII characters save and read back unchanged.